The launcher window has no way to see what is coming up or already overdue for the kennel: vet visits, litters, bitches' seasons, reminders. A breeder has to dig through individual records to find out. The launcher needs a "Diář" button with a short hint. It should open a diary of past-due and upcoming items. Double-clicking an animal's entry there should jump to that animal's record sheet for editing. At start-up the program should also tell the user what is due, within a number of days set in the parameters, and offer to open the diary.

Today TFoUvod builds its launcher buttons from a table of object name, caption, hint and slot: Evidence, Tiskové výstupy, Adresář, Číselníky and others. Nothing in it surfaces dated events. The diary form itself (TFoDiar), the start-up reminder (ShowDueAtStart in foupozorneni), the new seasons table harani.db and the UpozornitDni parameter are being added elsewhere. This file's part is the wiring: a new entry in the button table, placed after Tisk and before Adresář, plus two slots. The launcher test expects exactly that caption and hint text, so the strings have to match character for character, including the single-line hint.

BtnDiarClick follows the pattern the other slots use when no data module is available: it calls ShowNotAvailableYet and returns. Otherwise it constructs TFoDiar on *dataModule_ and runs it modally with platform::ExecModal. I give the diary a callback rather than letting it know about the record sheet, so the form stays independent of the launcher.

The callback takes an animal's name. If recordSheet_ is null it does nothing. Otherwise it opens TaMain_Card and Locates on Jmeno_registr. If the animal is not found, it shows the "Nebyl nalezen žádný záznam" information message and stops. A StoreError from opening or locating is caught and its Message() is shown as an error, so a broken database does not escape out of the modal dialog. Only on success do I call recordSheet_->ShowEntry(TRecordSheetEntry::reEdit).

ShowDueReminders is separate from the click handler because whoever calls it at start-up needs it. It skips the whole thing when there is no data module. Otherwise it asks ShowDueAtStart with CurrentParametry().UpozornitDni. I expect that function to decide what a value of 0 means; the parameters tooltip says 0 means no reminder at start. When it returns true, ShowDueReminders opens the diary through BtnDiarClick. The call site during start-up still needs a look. The new includes (fodiar, foupozorneni, parametry, store_error) cover the new types. Tests should pin the button's caption and hint, the do-nothing path without a data module, and the lookup-failure message in the callback.